When a serial port cannot be opened, the operator only sees "创建COMn失败" and has no idea why. The device might be missing, held by another program, or not accessible without permissions (on Linux, membership of the dialout group). The message should keep that first line and add the reason on a line below whenever one is known. The console tool also needs to read the reason as a value rather than parse text.

Separately, while a port change waits for a busy link, background workers keep seeing the old port as open. They fail transaction after transaction in a tight loop. They should idle until the change is over.

Today OpenPortLocked handles a failed open in one way. Either CreatePort gives no port object or the backend's Open returns false, and in both cases it traces "open name (device) failed" and shows "创建" + name + "失败". The cause is never asked for, so nobody can report it. I want the backend to say why its last Open failed. Its default is a generic "other", and the Windows port probably maps CreateFile and GetCommState failures onto missing device, in use or not a serial port. OpenPortLocked then passes that reason out through an extra out-parameter.

Inside OpenPortLocked the value starts as kOther. It becomes kNone on the early return for a port already current and again at the very end when the open succeeds. On failure it comes from LastOpenError, or kNoSuchDevice when the factory produced no port at all, which is what an unmapped number like 300 gives. If a backend reports kNone despite failing, I turn that into kOther so a failure never reads as success. The trace gains DescribeOpenError. The notice keeps its old first line unchanged and appends "\n" plus OpenErrorReason only when that text is non-empty, so kOther still shows the single line it always did. OpenPort stores the result in an atomic after the scope ends, and also stores kNone on its own fast path for the current port. A LastOpenPortError accessor exposes it to the console tool, which is simpler for it than picking the reason out of the message.

The second problem comes from how OpenPort and ClosePort take the link. An AbortScope raises the abort and then waits for LinkMutex while a transaction holds it. During that wait g_currentPort still holds the old port, because it is only cleared once the lock is won, so IsPortOpen stays true. A worker whose transaction was just cut short sees a port that looks open and grabs the link again. That transaction fails at once on the raised abort, and the cycle repeats. The mutex gives OpenPort no priority, so this can go on for a while.

I could clear g_currentPort before taking the lock, but that field is guarded together with link state under g_stateMutex for the receive-thread hand-over, and I don't want to disturb that. Instead I turn AbortScope into a PortChangeScope that also counts changes under way in g_portChanges, and IsPortOpen requires that count to be zero. It has to be a counter, not a flag, because an OpenPort and a ClosePort can both be waiting at once. The count goes up before the abort is raised and comes down after it is lowered, so the window in which the port reads as closed covers the whole abort. CanTransmit goes through IsPortOpen and follows along. CurrentPort still returns the stored number. I still need to check the other callers of IsPortOpen to make sure none of them relies on it staying true during a change.

The header comments need updating: OpenPort's message format, the new accessor, and the new meaning of IsPortOpen. The port interface also needs LastOpenError.

The tests should cover several things. For each error kind, the exact notice text should appear, and LastOpenPortError should match; kOther should give only the first line. A later successful open should reset the value to kNone. An empty endpoint should report kNoSuchDevice. With the link held by the test, an OpenPort(3) running on another thread should raise the abort while IsPortOpen and CanTransmit read false, and once the link is released the port should read open with CurrentPort at 3. Finally, a polling worker should not pile up failed transactions during a change.